Quantifier bodies and count filters are evaluated per element. Each one builds a full Value and then tests it for truthiness, and a referenced value gets copied just to be tested. This is wasteful in hot loops over large collections, and the same waste shows up wherever conditions are checked. The goal is to test these conditions directly, with the results unchanged.

Today eval_quantifier runs the body through eval_expr for each list element up to the first one whose truthiness equals stop_on. It wraps the result in a Value, calls truthy on it, and then wraps the final answer in Value::boolean. eval_count does the same for its filter. When the body is itself a comparison, a predicate or a nested quantifier, the Bool is built only to be unpacked at once. A plain local reference also gets copied out. The evaluator header is gaining eval_truth, which is defined as truthy(eval_expr(...)) but skips building the Value for kinds that always yield a Bool. So the per-element tests here should call it. I also want a bool-returning form of the quantifier itself, quantifier_holds, so that eval_truth can use it directly when a quantifier appears as a condition. eval_quantifier then becomes a thin wrapper.

The semantics must not move. A non-list collection gives true only for None. All stops at the first falsy body. Any, Exists and None stop at the first truthy one. An empty list gives !result_when_stopped. The predicate and unary Not paths get the same treatment in their own files. Tests should cover each kind against empty lists, non-list collections, truthy non-Bool bodies such as nonzero ints or non-empty strings, and count filters that are not Bools, so that eval_truth is shown to match truthy exactly.